The invoice-lock rule ("you cannot change invoices dated before the lock date") is written out by hand in several places. Saving a sales invoice, deleting a sales document, and picking a document from the sales browse form each compare the invoice date with the session's lock date and build the same refusal message themselves. This makes the rule hard to change or extend, since every copy has to be kept in step. These checks should all go through one shared rule, so that every entry point refuses with the same message under the same conditions.

Right now there are three hand-written copies of the lock test. In `kontroller`, a save with `fatura` set is refused when `ctx.FatKilitTrh` is valid and `fTarih` is earlier than it. In `silmeKontrol`, deletion is refused under the same date test, with an extra `fTarih.isValid()` guard, but only for types A, E, F, G and R, and it throws with `MsgIcon::Warning`. In `TFormSatisBak::BtnSecClick` the browse form repeats the delete-style check against `m_ctx`, without the warning icon. Each copy builds the message from the lock date formatted as dd.MM.yyyy plus " Tarihinden önceki Faturalarda değişiklik yapamazsınız !".

I want one helper, `FaturaKilitMesaji(ctx, db, tarih)`, that returns the refusal text, or an empty string when the date is allowed. Each caller then throws `IslemReddi` only when that text is non-empty. I'm giving it a `Db` parameter even though today's rule reads only the session. That way the lock source can later come from the database without touching every caller again. Returning a message instead of a bool keeps the wording in one place. Returning it instead of throwing inside the helper lets each caller keep its own icon: warning for delete, default for save and browse. The type filter on A/E/F/G/R stays with the callers, because save is already gated by `fatura` and doesn't use that list.

Because of the new parameter, `silmeKontrol` needs `db` threaded in, and `silmeKontrolOku` already has it, so I pass it along. The browse form passes `m_ctx.Database1` and needs the header include for the helper. Other callers of the old inline pattern probably exist, and I should grep for `FatKilitTrh` to find them.

For edge cases, the helper must return empty when the lock date is invalid and when the document date is invalid. The save path never checked the date's validity, so it now picks up that guard too, which only makes it more permissive when the date is null. A date equal to the lock date has to stay allowed, since the old test was strictly less-than. Tests should pin down the following: the exact message text for a locked date; an empty result for the lock date itself, for later dates, for an invalid lock date and for an invalid document date; deletion still unaffected for types outside the list; and the warning icon still present on the delete refusal.